The decompression benchmark still sets an empty status before it measures, only so that the status line's window already exists. That step looks unnecessary now and ties the tool to the player's status code. The benchmark should measure the movie steps without making or touching the player window.

Right now main calls vantor::SetStatus(QString()) once the movie is read and before any timing. The comment says this makes sure the status line's window exists before anything is measured. The reason was probably that the steps being measured report status, and the first report would otherwise build the window inside the timed region and skew the peak-resident figures. The player side now has existingPlayerWindow and a ScopedNoPlayerWindow guard, which suggests status reports no longer have to create a window. If so, this warm-up call costs a window for nothing and is the only reason the tool includes player/startup/SetStatus.h. I still need to confirm that SetStatus, or the code behind it, really does nothing when no window exists.

I will drop the call, its comment and the include rather than keep a no-op warm-up. The header-read benchmark has the same call before resetPeakResident(), so it gets the same treatment. I also need to check that CompressMovie and DecompressMovie do not build the player window along their own paths. If they do, the compress, decompress and uncompress peaks would pick up that window's memory. A check should pin down that running the measured steps leaves no player window in existence.